Several commands on the main pharmacy board stay greyed out because the report viewer they depend on was not available. These are Verification, Admission List, Unit Dose List and Critical Stock. The viewer now exists, so they should be usable. Verification's OK should open the document for the typed reference, trimmed, in the viewer. The window should stay open for another number, and a reference the check refuses should show nothing. The three report commands should open their reports in the viewer. The commands whose windows are still unbuilt, such as the frmReports ones, must stay disabled.

The command table maps each menu or toolbar name to an enabled flag. Today mnuVerification, mnuAdmissionList, mnuUnitDoseList and mnuCriticalStock are marked false. Comments note that they wait on frmView, or that frmVerification's OK opens frmView. Verification's OK button is disabled for the same reason, so the window can only be cancelled. With the viewer now in place, those four entries become true. The rest of the report entries stay false with their comments, because frmReports, frmReportsRange, frmPostedDrugs, frmDispReport and frmPDEA still do not exist.

Enabling the flag alone would give live menu items that do nothing, so frmPharma's commandHandlers needs handlers for the three report commands. Each one asks the viewer for a report number: 1 for the admission list, 3 for unit dose, 24 for critical stock. A dedicated dialog per report would be heavier, and the viewer already takes a report number. mnuVerification already has a handler that sets ReportType 18 and shows the window modally. What changes there is that frmVerification's OK becomes enabled and hands the trimmed reference to the viewer.

Some of those reports probably draw their data from stored procedures. The Report fill path therefore likely needs to call a procedure with bound arguments, alongside the assembled SQL. With OK enabled, Enter in the reference field now moves focus to OK rather than Cancel. Leaving the field runs the reference check. Tests should cover several things:
- the four commands move to the enabled list;
- the others stay disabled;
- OK on a refused reference shows the no-document message and no viewer;
- OK on a good reference opens frmView with WhatReport 18 and the trimmed vlRefnum;
- the verification window stays visible afterwards.